The report-save dialog and message boxes reach directly into the main window to find their owner, so non-UI code depends on the window module. Dialogs should still be owned by the main window once it exists, without that dependency, and the window module should load its own title and class name.

Right now the report code includes the main window header just to call mainWindow.get() for the save dialog's hwndOwner, and startAndRun loads windowTitle and windowClassName with LoadStringA before calling registerWindowClass. That puts window knowledge in places that should not have it. My plan is to have the window module publish its handle through the base-layer message-owner helpers. createMainWindow calls setMessageOwner(window) right after mainWindow.set(window) and before ShowWindow, so any dialog raised after that point gets the right parent. The report code then asks messageOwner() instead of touching the window module.

I also move the two LoadStringA calls into registerWindowClass, because the class name has to be loaded before the class is registered, and keeping both together removes the ordering rule from the entry point. One edge case needs a check: a message shown before the window exists, for example during selectDevice. messageOwner() probably returns null then, which gives an unowned box. That should still behave sensibly.

Other work goes with this. The include paths for ascii_text, message_box and program_facts change to base/. findExeFolder moves out of the entry file behind config/path_rule.h, and its cut-at-backslash behaviour has to stay the same. A test should confirm that messageOwner() matches the created window and that the title loads before registration.